Pressing F1 in the report designer does not open the help at the designer's topic, and F1 in the page settings dialog should open the page-options topic. Users expect context help from F1, and we want tests that confirm which help topic each window opens.

The resources object already lets a test swap in its own help viewer through SetHelpViewer, which records the topic it is asked for. So I can check F1 without launching a real help window. For the designer, I open the receipt80 example, activate the form, and wait until it is the active window, because a key click on an inactive window may never reach the shortcut. Then I press F1 on the viewport and expect exactly one topic, "Designer.htm". I clear the viewer right after the click so the stub does not leak into other tests.

The page editor gets the same treatment. F1 in the width field should request "Page_options.htm", and the dialog must stay open afterwards. Whether the F1 handling itself already exists or still needs wiring in the designer and the dialog needs a look. The tests pin down the topic names and that the topic is requested only once.